The edit-control tests can type keys, optionally holding Shift, but they have no way to exercise a paste. That leaves an untested path: text that arrives through Ctrl+V instead of keystrokes, which may bypass the per-character rules a box enforces. We want the test input helpers to be able to place text on the clipboard and to press a key with Ctrl held. Then a test can paste mixed junk into the digits-only phone box and confirm that only digits survive, up to the box's length limit.

Today PressKey takes a bool shift and, when it is set, wraps the key's down and up events in VK_SHIFT down and up. TypeKeys depends on that for uppercase letters. Nothing can send Ctrl+V, and nothing writes to the clipboard, so a paste into an edit box cannot be simulated.

I'll generalise the second parameter into a WORD modifier, where zero means none. The same wrapping then works for VK_SHIFT, VK_CONTROL or any other modifier. The alternative would be a second bool for Ctrl next to shift, but that grows the signature for every new modifier, while one virtual-key value covers all of them with the same body. TypeKeys changes to pass VK_SHIFT or 0 instead of the isupper result. Any other callers of PressKey that pass true or false probably need a look: true would convert silently to 1, which is not a real modifier key. I also need to check that the header's declaration and any default argument match the new signature.

For the clipboard I'll write SetClipboardText. It opens the clipboard, empties it, allocates a GMEM_MOVEABLE block of text.size()+1 bytes, copies the string including its terminator, and hands the block over as CF_TEXT. If SetClipboardData succeeds the clipboard owns the memory; otherwise, including a failed lock, I free it. CloseClipboard always runs once the clipboard has been opened. It returns false on failure so the test can assert on it. The test pastes "400-800 12ab 34567890" into edt_phone and expects "40080012345", which pins down both the digit filter and the length limit on the paste path.